The About box has no OK button. The only way to close it is its title-bar close box, which is awkward and unlike the usual dialog. Give it a working OK button that closes it the same way the close box does. Its texts must stay above the button, and the button must stay visible even when the title bar is taller than the design expects.

Today the header declares only About_box_load and Show_about_box. The box is a fixed window, and its close box unloads it, so each opening loads it afresh with the current title. A cmdOK control needs a handler that gives the same result. If OK only hid the box, the next opening would show a stale title. So I'm declaring About_box_cmdOK_Click as unloading the box just as the close box does, and updating the header comment to say so. The window code then connects the click of the cmdOK child to this handler.

The box's height grows to make room for the button, from 213 to 245 pixels offscreen. I also set a minimum client height from the button's top and height plus a margin, so a taller title bar can't cut the button off. Escape closes the box too; the main-window tests check that. The test should check three things: OK lies inside the client area, each label's text ends above OK, and clicking OK unloads the box.